Shortcuts can only be turned off by building the general-only variant. We want a shortcut-enabled build to be able to run without them at load time, so the general path can be checked or used on the same binary without rebuilding.

Today `usable(Probe p)` answers `kShortcuts && passed(p)`, and every other guard reads `vk::kShortcuts` directly: in the import cache, `call_body`, `sort_by_rank`, `number_sides`, `environment_pristine` and `sums_inline`. That flag is fixed when the code is compiled. So the only way to see how a shortcut build behaves on its general steps is to build a second binary. I want one runtime query, `shortcuts_on()`, that every guard consults instead of the constant. `usable` then reads as "shortcuts are on and the probe passed". It should probably still fold in the compile-time constant, so the general-only build keeps compiling the shortcuts out.

The setting has to be read during `ModuleFrame::exec`, keyed by the module's full name, before `run_probes` and `report_probes`, so that no shortcut fires before the decision is made. I'll sweep every remaining `kShortcuts` use so none of them bypasses the switch. While I'm there, `add_call_entry` moves into `vk::detail`, and its callers need updating. Tests should show that, with shortcuts switched off in a shortcut build, `usable` is false even for passed probes. Results and traceback entries should also match the general-only behaviour.